When the window is hidden to the tray and the visible page changes while it is hidden, the frame's shadow can come back stale when the window is shown again. After restoring, the shadow should match the page actually on screen, just as it does when the page changes while the window is visible.

Right now the shadow filter watches the window and the frame's direct children. It invalidates on any Show or Hide a part gets, unless the event is spontaneous. That filter was meant to skip minimise and restore. Hiding to the tray is different: it cascades non-spontaneous Show and Hide to every part, so the event alone can't tell a tray round-trip from a real page switch. A part's visibility can also change while the window is hidden, when it probably gets no usable event at all. On top of that, the tray path makes the window zero-sized, so a shadow rendered around then is probably wrong.

Trusting the spontaneous flag cannot fix this. Instead, I'll remember each part's own visibility (its isHidden state) in a hash at render time. A Show or Hide then invalidates only when that part's recorded visibility no longer matches its current one. I'll also watch the frame itself and invalidate on Resize, so the shadow is rebuilt once the frame has its real size again.

Edge cases:
- A part that never rendered has no entry, and the lookup defaults to false.
- Minimising and restoring must still not trigger a rebuild.

The test should hide the window, switch the page, show it again, and check that the grabbed shadow matches the new page.